The CLI reaches into the GUI application's own source tree for its device commands, the scale checksum and the drawer pulse, and so do its tests and the automation tests. That shared protocol knowledge belongs to neither the GUI nor the CLI. It should live in a neutral home that both front ends, and the tests, depend on. The CLI should then stop depending on app internals, and its behaviour and output should stay exactly the same.

This file implements CLI subcommands such as RunChecksum and RunDrawer. Right now it includes "app/logic/device_commands.h" and calls everything through the logic namespace. That covers ComputeScaleChecksum, the TScaleChecksum it returns, kRandomNumberInvalid, ScaleChecksumMessage, DrawerPulseCommand and kDrawerSelectAndInit. The code is already front-end neutral: the GUI's Button4Click and JvHTButton1Click call the same helpers. The only problem is where it lives. A CLI pulling headers out of app/ ties the two front ends together, which is the wrong direction of dependency.

I'm moving these helpers to a session module, so the include becomes "session/device_commands.h" and the namespace becomes session. I could keep a forwarding header under app/logic, or a namespace alias, but that would leave the old path usable and hide the dependency I want gone. A clean rename across every caller is simpler and lets the compiler catch any place I miss. In this file the new include goes in sorted order after the platform headers. Every logic:: here becomes session::, and the logic stays the same. RunChecksum still warns with the "veltra-cli: " prefix when Replaced is set, and RunDrawer still sends the select-and-init string followed by the pulse.

The same rename runs through the GUI slots and the CLI's command table. That table also uses ParseHexBytes, FirstSkippedAsciiCode, ParseAsciiCodes and EConvertError, so char_code, hex_text and integer_text move too. Port settings (kSettingsKey, kPort1Section) move as well. The tests only need their includes and qualifiers updated. Their expectations fix the exact bytes only for the scanner commands and the scale weight request; the scale test and ER650 bytes come from the constants themselves, so passing tests show no shift only in the bytes they spell out. The build files probably need the new module added to both targets, and that still needs a check.